The by-customer views now read their month totals in batches of customers, the same way the product view does. Their statements therefore carry a plan that orders by customer. The expected texts in the view-statement test data don't include that plan yet, so the test data should cover the plan for the customer key.

In viewStatements_data, the kept lambda builds the expected statement from several pieces: the key, either the detail or the overall inner parts, the shdtjkhst date bounds with yx = 1, "group by" plus the key, and then the days text. The test expects no plan after the group by for any key. The customer-months statement probably now names a plan on shdtjkhst through index ix_shdtjkh_ny. The expected text for the wldw key then no longer matches.

My fix is to insert " plan (shdtjkhst t index (ix_shdtjkh_ny))" after the group by, but only when the key is wldw. The days text stays after it, and the other keys remain exactly as they are. Putting the key check inside kept means each case doesn't need its own copy of the text. The cases for a customer batch's end and for a batch need their own expected plans, and those are probably added separately. I still need to confirm that the generated statement uses exactly this lower-case spacing and this position for the plan.